The Idteck driver decides how a reply ends the command in flight in the same step that changes that command: its state, result, time-out flag, tries and error text. Because of that, the decision cannot be checked on its own. To see how a time-out, a device error, a damaged reply or a retried delete is judged, a test has to run the whole reply step. The wanted outcome is a verdict that can be read without side effects, the way the RFL200C driver is getting one. That verdict should cover how the command ends, the reason text, the error to raise, and what the reply carries. Tests should pin it down case by case.

The RFL200C driver is being split so that its reply handling becomes a pure check and a separate settling step. `Check` takes the command and the read reply and returns a `TVerdict` made of an end, a reason and an error code. `Settle` then acts on that verdict. Its test builds a command in `csSent` with `ErrorDescription` set to "Rx | ", runs the check, and asserts that nothing on the command moved. I want the Idteck driver to follow the same shape. Its reply step probably still decides and mutates in one pass, like `ProccessResponse` in RFL200C did, so today I can only observe its decisions through their effects.

The Idteck verdict needs more than the RFL200C one, because an Idteck reply can carry a payload the settling applies afterwards. So the verdict holds an `End`, a `Reason`, an `ErrorCode` and a `Value`. The `Value` is a variant whose empty case is `std::monostate`. The test compares `Value.index()` against the index of `TIdteckCardCount`, `TIdteckCardsChanged` or monostate. It does not compare contents, which keeps this test about the verdict and not about decoding. The check takes the protocol variant, here `Zarn100Variant`, because frame layout depends on it, and the test builds frames with `RequestFrame(z, …)`.

The end cases I want pinned, taken from how I read the driver, are these:
- **Time-outs.** A poll with no reply, or with only six bytes collected at the time-out, is `TimedOut`. A confirmation that gets no reply is `Unanswered` with reason "no reply". A whole card-count frame collected at the time-out is still read, and ends `Done` with a card count.
- **Failed checks.** A reply that fails the check is `Retry` for a poll. For a confirmation it is `Unconfirmed` with reason "damaged reply". I make such a frame by corrupting the last byte of a valid one.
- **No reply wanted.** An `ExpectedCount` of -1 without a time-out ends `Unread`.

Device errors need care.
- An add-card answered 'B' ends `DeviceError`, with "ID MEMORY FULL ERROR" as the reason and the code 'B' itself as `ErrorCode`.
- A first-try delete answered 'D' is also `DeviceError`, with code 'D'.
- The same answer on a retried delete (`Tries` = 1) becomes `AlreadyDeleted`. It keeps the reason text but raises no error, because an earlier try probably removed the card already.

Decode failures separate damaged from unknown.
- A card count with a non-digit is `Damaged`, reason "Damaged reply", no error code.
- A mode read with no mode byte is also `Damaged`.
- A four-digit count is `Unknown` with error 301 and "Decode Unknown Response from controller!".
- An add-card acknowledged with 'Z' is `Done` and carries a cards-changed value.

Each row also asserts what the check must not do. `State` stays `csSent` and `CmdResult` stays `cmdrNone`. `Timeout` and `Tries` are unchanged, and `ErrorDescription` is still "Rx | ". This guards against the old habit of clearing `Timeout` when enough bytes have arrived, and against appending to the error text during the check. The settling step in the driver then has to do those things from the verdict, and that part still needs its own look against the existing reply-step tests. The test file needs `<variant>` for `std::monostate`.